Two readers of a file of known size each carry their own copy of the same "read it whole, with room for one extra byte to catch a file that grew or shrank" step. The two copies already differ in how they size and trim the buffer. They should share one step so both behave the same.

Right now readMediaFileSteadily and readSmallSource both read a descriptor whose size readSteadily has just reported. Each asks readDescriptorUpTo for size + 1 bytes from offset 0 and treats anything other than exactly size as a failure: the file either ended early or kept going. The media reader reallocates only when its buffer is not already size + 1 and chops the extra byte at the end. The copy reader resizes to size + 1 and then trims back to size inside the callback. Having the same check written twice means a fix in one place can miss the other, so I am declaring one helper in this header, readWholeDescriptor(fd, size, bytes), and having both callers use it.

I am going with resize rather than reallocation. Resize keeps the capacity when readSteadily retries after a change, and it leaves the buffer at exactly size on success, so the media path no longer needs its final chop. The empty-file case still needs checking. After resize to 1 and then to 0, the array is probably not null, and the later isNull fallback should still give an empty result. Tests should pin down three things: a file that grows or shrinks between the stat and the read is rejected, an exact-size file comes back byte-for-byte, and zero-length files come back empty.